Every benchmark builds the tool's real platform object directly, so each one runs against production behaviour and any bench-only adjustment has to be repeated file by file. The benchmarks should share one common platform for measurement runs, defined in one place, so they stay consistent and are easy to tune.

Today this click benchmark builds a QtPlatform in main and hands it to HlpGen together with Commun and DocumentAide. The startup, cards and HTML export benches do the same, and the typing bench derives its AnsweringPlatform straight from QtPlatform to confirm dialogs at once. So whatever a benchmark needs from the platform lives in no shared spot. One option the code suggests is letting each bench subclass QtPlatform as the typing bench does, but that copies the same setup into several files. I would rather put one bench platform in a shared benchplatform.h and have every bench, this one included, construct it.

It must still fit wherever HlpGen, the card strip and the HTML page take a platform today, and it must keep execDialog overridable so AnsweringPlatform can derive from it. What it changes relative to QtPlatform still needs a careful look. A check should confirm that every bench still builds and runs to the end under the offscreen plugin and prints its figures as before.